A plan file can hold a text field whose font heights are absurd, for example 10^9 or INT_MIN, either the font's own height or the drawing height. Today such a record loads without complaint, and the text then draws as an empty box. Corners are already range-checked when a text record is read. Font heights should be checked the same way. Plausible heights, including negative ones from older files, must still load. Wild ones should fail the record, and the whole plan load should fail with a clear German reason naming a bad text font height.

When TGraphText::ReadData reads a version 1 record, it takes the corners, the text, the font name, the font colour, the font's own height and then FontHeight as plain integers. The corners already throw EReadError when they are not plan coordinates. The two heights go through unchecked into Font and FontHeight. A corrupt or hostile file can therefore give a height of INT_MIN, INT_MAX or a billion. Nothing stops it until drawing, where the text just doesn't appear, and that leaves no hint of what is wrong with the file.

I want a bound that both heights share, checked symmetrically. The font's own height is negative by habit, and older files may carry negative values in either field, so a one-sided check would reject real plans. The font dialog gives at most 512. A text taller than the largest box shows nothing anyway, so I'll put a named limit of 1000 on the class next to kMinSide and kMaxSide. Anything outside minus 1000 to 1000 throws EReadError with the message "Ungültige Schrifthöhe eines Textfelds". I'd rather not clamp silently. A clamp would hide damage and differs from how corners are treated, and failing the read keeps the record either trusted or rejected. The check belongs right after both integers are read and before any member is assigned, so a failed read leaves the object untouched. I'll also extend the ReadData comment so the record format note mentions the new rejection.

The edge cases are the bounds themselves. Plus and minus 1000 must be accepted and 1001 and minus 1001 rejected, for each field independently. So the test mixes a bad FontHeight with a normal own height (minus 11) and the reverse. Zero and one as an own height and a drawing height should load, since small values are not the problem here. The extremes INT_MIN and INT_MAX must fail without any arithmetic on them, which a plain comparison handles.

Beyond the record itself, the failure has to reach plan loading. Texts can live in the free TextList or in the substructure's TextListUK. I expect LoadPlanFile to surface the EReadError text through its detail string, but the test should confirm that for both lists rather than assume it.

So the test runs over a table of height pairs. For each accepted pair it round-trips the record and checks that both heights come back unchanged. For each rejected pair it expects EReadError with exactly that message. Then, for each pair and each list, it builds a TPlanDocument holding the text, writes it via PlanFileBytes to a temporary file, and calls LoadPlanFile. The plan should load when the record reads. When it does not, the returned plan should be null and the detail should equal the German message. That needs PlanFile.h, QFile, QTemporaryDir and limits in the test's includes.